The web server's management API and report file pages need tightening before wider use. Today every login gets the same session token. The API accepts changing requests from a page on any site, whatever content type it sends. Answers carry no framing, sniffing, referrer or caching instructions for browsers. A link, an over-long name or a path outside the folder fails with an error that is not a plain 404. Nothing limits how many connections a few clients can hold open.

Wanted: a separate session per login, with the user's group check repeated while it lives. API writes are accepted only from this server's own pages, or as the API's own content type. Standard browser headers go on every answer. Every refused file name answers 404. Connections are bounded per client and in total.

Today the route table chains "/api/" as ValidateToken, then withRequestUUID and withLogging, then the gateway. Any POST that carries the cookie reaches the gateway, whatever its Origin or Content-Type. NewSessionManager builds the one session of the process from a single secureCookie flag, so every login shares a token. The final handler is the bare mux, with no headers added. In secureDirFS::Open, NotLocal returns a plain error. Only ENOENT, ENOTDIR and EISDIR become NotExistError, and EACCES and EPERM become PermissionError. Anything else, such as an ELOOP from a link that is not followed or ENAMETOOLONG, goes back as a raw error, which the file server probably answers with something other than 404.

For the API I will add a withSameOrigin step inside ValidateToken. GET and HEAD pass through. For other methods I read Origin, or Referer if Origin is absent. If either is present, it must name this server: the scheme matches r.TLS, the port equals r.LocalPort, and the host is one of a known list of names. Even then, the three form types a page may send without a preflight are refused with 415. If there is neither header, only application/json+protobuf is let through. I am comparing against a fixed list rather than the Host header because Host is whatever the client sent. The list is built from localhost, 127.0.0.1, ::1, gethostname, a new ServerArgs field, and the certificate's names. That means the certificate has to be loaded before CreateHTTPHandler runs, so I move that step ahead of the route table and append tls::CertificateNames to args.serverNames.

The origin parser has to handle bracketed IPv6 hosts and lower-case the scheme and host. It fills in 443 or 80 when the port is missing. It rejects userinfo with '@', an empty port after a colon, non-numeric ports, and ports over 65535. An Origin header that is present but empty, or is "null", fails to parse and therefore gets 403. The media type is compared without its parameters and surrounding whitespace, and in lower case.

withSecurityHeaders wraps the whole mux. It sets nosniff, X-Frame-Options DENY and a same-origin Referrer-Policy, plus HSTS when TLS is on. The page Content-Security-Policy goes everywhere except under "/files", because report files are served as they are. Cache-Control no-store goes on "/files" and "/api". Path checks use an IsUnder helper, so a path like "/filesx" is not treated as being under "/files".

In Open, NotLocal becomes a NotExistError, and a name containing NUL is refused as non-local. Every failure other than EACCES and EPERM becomes NotExistError, so the folder's layout never shows through the status code. NewSessionManager takes an optional authenticator and installs a session::WithLogin callback that returns ExtractUsername and Recheck. That option, and the Authenticator methods behind it, still need a look in the session and auth code. The header declaration gets the authenticator with a default of nullptr so other callers keep compiling. For the listener I set MaxConnections to 256, MaxConnectionsPerClient to 16, 10 s each for HandshakeTimeout and ReadHeaderTimeout, and 30 s for IdleTimeout. The comment describing them changes to match.

The tests should pin down the following. In SecureDirFSOpen, a link, a 300-character name and every non-local path all give NotExistError, and a name with an embedded NUL is reported as non-local, with the NUL shown in the message. The login test should show that two logins get different cookie values and both reach the gateway. API POSTs now need the API content type, and their answers carry Cache-Control: no-store. The recorded request count grows by one for the GET of "/api/x" made with the second login's cookie. I would also add cases for a foreign Origin getting 403, a form type from the server's own origin getting 415, and a missing content type getting 415. A connection-limit test probably needs poll.